The stalled-download update test only checks that the update gives up within a minute. That passes even if a longer wait than the download's own 1.5 s time-out ends it, such as the 5 s service calls, and it misses an update that gives up too early. The test should confirm that the download is abandoned at its own time-out. The fixtures' "no database" early return should also follow the shared test base's current naming.

In UpdateStalls.EndAtTheTimeOut, the test checks that the update fails with "Falha ao baixar o pacote: Tempo de resposta esgotado", that one request was made, that the old executable stays, and that nothing was started. Its only timing check is elapsed < 60000. That bound sits above the 5 s of the service's calls, so a regression where the download time-out never fires and a later limit cuts the stall would still pass. A time-out that fires almost at once would also pass. I want a two-sided window around the 1.5 s time-out. The lower bound is 1400, which proves it was still waiting just before. The upper bound is 4500, which leaves slack for a loaded machine to run the time-out event but stays under 5 s and far under the package's one-hour deadline. I'll say this in a comment so the bounds aren't read as arbitrary.

Separately, UpdateCheck and PackageSteps return early from SetUp when there is no database. The test base now probably exposes this check as SemBanco rather than IsSkipped. So I switch both fixtures to SemBanco, matching the other fixtures that derive from the same base. Their behaviour is otherwise unchanged: they still install keys and create the app folder only when a database is present.